The Draw Request holds retainage on everything completed to date. That includes the opening balance the owner paid before the construction loan's first draw. So the first payment is cut by retainage on money the lender never advanced. Each later draw's retainage is also figured on that larger base.

Lenders hold retainage only on the work they pay for. The request should hold none on the opening balance, and its lines, summary, total and notes should show this. The spreadsheet formulas should agree with the program to the cent, so the form matches what lenders expect.

Today `requestOf` sets each line's retainage to `MoneyCents::share(completedToDate(), rate)`. `retainageOf` does the same for the previous application's line 5 and for the retainage on previous work. Both are computed on `previousPayments` plus, optionally, `paid`. On the first draw, line 7 is the whole opening balance. The retainage on that balance is then held back from the first payment, and a note in `notes()` explains this. That note is the symptom: we hold money the loan never advanced, and later draws keep carrying it.

The fix is to subtract, per row, what that row had been paid before the loan's first draw before applying the rate. That figure is the `previousPayments` of each line in the first recorded draw. I'll build a row-keyed `QHash<int, Cents>` from the first draw's lines. `requestOf` then needs that first draw passed in. In `next`, when the history is empty, the first draw is the draw being built. Otherwise it is `history.draws.first()`. `recorded` always passes `history.draws.first()`.

I considered subtracting a single total opening balance from the summary retainage. I'm rejecting it, because the summary retainage is defined as the sum of per-line shares so the Total line agrees to the cent. Only a per-line subtraction keeps that invariant. For the same reason, `retainageOf` gets the same map, so the previous application's line 5 and the retainage on previous work use the identical basis.

Edge cases:
- A row absent from the first draw gets zero from `opening.value`, which is right for items added later.
- `previousPayments + paid` can never fall below the opening balance for an ordinary row. A credit could drive a line negative, but the shares already handle negatives the same way `share` always did.
- On the first draw, previous-work retainage becomes zero, because each line's previous payments equal its opening.
- With no opening balance at all, nothing changes.

The rate-lowered release still works as the difference between previous retainage and retainage on previous work. With the opening excluded, what is eventually released adds up to retainage on loan-paid work only.

Other things that must change with it:
- `DrawRequestLine` gains an `openingBalance` field, and `total()` sums it.
- `DrawRequest::openingBalance()` sums the lines.
- The note changes to say no retainage is held on the opening balance. It should show whenever there is an opening balance and a nonzero rate, not just on application 1.
- The summary's line 5 caption says "less the opening balance" when one exists.
- The header comments describing line 7 and the per-line retainage need rewording.
- The spreadsheet export's ROUND formula must subtract the line's opening balance inside the rounding, or the cells will disagree with the program.
- The printed report should print the notes beneath the summary.

Tests should pin down:
- The per-line invariant: column 7 equals the share of (G less that row's first-draw previous payments).
- The first payment in the opening-balance scenario: rate 1000 with 15000 original, 2000 prior and 1000 paid now gives 900 rather than 700.
- Totals released across rate changes, which drop to the smaller amounts figured on loan-paid work.
- A saved document with an opening balance and a lowered rate, checked so the export and report show the note and the matching formulas.